When a saved collage is opened from the Welcome dialog's "Open My Collage" button, its photo objects come back with their records and object-menu entries, but without any picture. The tests around project opening can only confirm that the photo is present and empty. A reopened collage should show its photos again. The test setup also needs a way to give reopened photos a picture without depending on real image files or the full photo pipeline. That way, opening a project can be checked end to end, including that the photo ends up with a resized picture.

Right now the project-commands fixture's startWithProject builds ProjectCommands from the window alone. The open test for the Welcome dialog says outright that the photo keeps its record and menu entry but has no picture, and it asserts that DisplayPhotoStream is empty. So opening a file reads the objects but nothing fills the photo's streams. In the test there is also no controllable way to reload a photo from the path and size stored in the file.

I want ProjectCommands to take a document::PhotoReloader next to the window, and I want startWithProject to pass one through. Its default stays nullptr, so every other test that calls startWithProject() behaves as before. What ProjectCommands does with a null reloader still needs a look; probably it falls back to the window's own photo loading. ProjectCommands is also becoming a CollageLifeCycle instead of relying on window hooks. Its header now includes main_window.h rather than forward-declaring TfrmMain, and the constructor signature has to change alongside that.

I could instead write a real JPEG beside the saved project and let the real pipeline decode it. That would tie this test to image decoding and file layout, which is not what it is about. An injected reloader keeps the test about opening a project. The test reloader takes the slot, path, width and height. It calls the shared givePicture helper, which stores a one-colour photo of that size in DiskPhotoStream and renders the resized picture through pipeline::renderResizedPhotoBmp with the silent host. It then returns true, and its rotatePhoto does nothing. The helper's own comment is the reason the resized picture matters: the render pass drops an object it has no picture for.

The test should pin down the rest of the open. The collage is unmodified and the session's path is the file. No errors are reported and both slots are live. The object menu lists the text and the photo in order, and the desktop keys are written before the file is read. The old empty-stream assertion flips to checking that the photo's ResizedPhotoStream has a picture, and the comment changes to match.